The vapour state at a given pressure and entropy, which the ILK_VapourStatePS call depends on, is currently found by Fluid::stateAtPressureEntropy. That route evaluates more vapour states than it needs to. The wanted outcome is to reach the same state with less equation-of-state work. Its temperature must agree with the existing solver, and the entropy-to-temperature accuracy against the tables must still hold.

Today ILK_VapourStatePS and the accuracy test both go through Fluid::stateAtPressureEntropy. The isobar module already does the pressure–enthalpy case by Newton's method in temperature and density together, with one equation-of-state evaluation per step, and finishes on the vapour state at (T, p). I am adding a sibling, isobarVapourAtEntropy, that searches the same way for entropy. I am not tuning the general solver inside Fluid, because the isobar search is a pattern that already exists and keeps both isobar lookups alike. Finishing on vapourState(T, p) means the result is exactly what the vapour-state calls return at that point.

The C API lambda switches to the new function. In the accuracy test, the new function becomes the source of byS, so the existing tFromS check against the table temperature covers it. Next to that, I add a comparison against stateAtPressureEntropy, requiring the temperatures to agree within 1e-7. That comparison reads .value without checking ok(), so a failure in either function would show up as a mismatch. It would be worth checking whether ok() should gate it.